The logon download chain acts on any list-end or system-day message it receives, even when no request for it is outstanding. A stray or duplicate end message can fire the next request a second time or push the chain out of order. The chain should move on only when the end it is waiting for arrives.

Right now every end handler reacts whenever its message arrives. ContractInfoListEnd sends the FX price request. FxRateListEnd sends either the system info request or the active trade recovery request. The others follow in turn, down to SystemDayReply, which marks the initial data as loaded. Nothing records which end is actually expected, so an unsolicited or repeated end starts the next step again. I'll keep a single awaited end id, g_ListEndAwaited, behind small await/takes/awaits helpers. Every sender sets the expected id just before it sends. That includes both places in this file: the initial contract info request and the reload's FX price request in Act_Init_ReConnect.

Each end handler takes that expectation or returns without acting. FxRateListBegin only checks it, so an unexpected begin does not empty the page dictionary. I prefer one awaited slot to per-handler flags because the chain is strictly sequential. The existing tests that feed end messages directly now have to declare the awaited id first. A new test should show that an end arriving unasked sends nothing.